The library dialog gets two things wrong. If a character list opens with more blank entries than the sample holds, the sample sees only blanks and proposes a cell that is too tall. In the test case, 60 spaces before 国A give 13 x 20 where 13 x 14 holds every glyph. Editing the cell size is also broken: it only crops or pads the existing previews. Typing "17" passes through "1", so the previews are cut to one column and come back blank. The sample should be drawn from the first glyphs that have ink, wherever they sit. An edited size should redraw both previews and the picture the way the run would make its cells.

Today `SampleLibChars` looks only at the first `std::min(GetCharCount(list), kLibSampleCount)` entries. It makes one pass that skips inkless entries. If that pass leaves `maxWidth` at 0, a second pass counts the same entries as drawn. A list whose first 49 entries are spaces therefore never reaches a real glyph. The fallback measures the spaces, whose trimmed size is probably the full line height, and that feeds a cell that is too tall into the autosize. The window is counted in list positions when it should be counted in inked entries.

I will make `SampleChar` return whether it compared anything. The sampling loop can then walk the whole list and stop once `kLibSampleCount` entries with ink have been compared. Only when the list has no ink at all do I fall back to the old behaviour: entries 1 to min(count, 49), taken as drawn. I also record `lastEntry`, the last entry visited, so callers and tests can see how far the sample reached. In the fallback it is the bound of the as-drawn pass, and for an empty list it stays 0. One cost is that an all-blank list is rendered in full before the fallback. I accept that, since the fallback is rare and still capped. Sampling the entire list every time would also fix the blank start, but it would change what the 49-entry limit means and make long lists slow.

The second bug is in `ChangeHeight`. It calls `picture.Resize` and runs `ResizedCopy` on each preview, anchored top-left with nothing re-rendered. A shrink therefore throws away pixels that a later grow cannot bring back. Even a single resize ignores the alignment, because the glyph should move with the cell's edges. Keeping an uncut master image would fix the blank-after-shrink case but still get alignment wrong. The honest fix is to redraw: render each sampled character as the run does, trim it, cut it to W x H and align it.

`AutoShowFont` already does exactly that. It renders `maxChar` and `minChar` with `RenderUnalignedCell`, runs `OutputFont` on the minimum's unaligned cell, then calls `ChangeMoveRadio`. I will lift that sequence into `DrawLibPreviews`, which returns the document, and have both `AutoShowFont` and `ChangeHeight` call it. As a result, `ChangeHeight` now needs the `LibSample` and the full `LibCellSettings` in place of two ints. The zero-size guard stays: if W or H is 0 it returns an empty document with `context.state` and touches nothing, which covers a size that is only partly typed. `ResizedCopy` loses its last use and goes.

Every caller of `ChangeHeight` has to change. The dialog code probably needs to keep the sample from `AutoShowFont` (`view.sample`) and build a cell carrying the typed W and H with the current alignment and render settings. I still need to check how it gathers those today. The header comments for `kLibSampleCount`, `LibSample` and `SampleLibChars` should describe the new meaning of 49 inked entries. The `ChangeHeight` comment should say it redraws instead of resizing.

Tests should cover both bugs. For the first, use a list of 60 spaces followed by 国A. It should give the same max/min characters and sizes as the glyphs alone, with `lastEntry` equal to 62, no clipping and no proposed clips, under both `TopLeft` and `NoChange`. With `TopLeft`, the settled cell should equal `fit.Holding()`. For the second, call `ChangeHeight` with width 1 and then with 17 x 9. Check that `DataSize` is 3 * 9 and that each preview equals a fresh `RenderLibChar` of its character in the typed cell.